Today the program decides between a window and the terminal only by whether a display answers. If QT_QPA_PLATFORM names a platform that draws where nobody can see it, a window still opens unseen and the run just waits. When it does fall back to the terminal it never says why. Qt is also left to guess its platform even when we already know which display answered. A termination signal that arrives before the early set-up is not handled the same way as later ones. The program should pick the platform itself, explain any fallback on standard error, and treat signals the same in every phase.

Right now presentationHere gathers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, probes whether the X and Wayland displays answer, and returns only a Presentation. Nothing else survives from that decision. When the answer is Window, Qt starts and picks its platform from the environment by its own rules, so it may not use the display we actually found answering. When the answer is Terminal, we switch silently. A user whose QT_QPA_PLATFORM names an invisible platform, or whose display is dead, gets no word about why the report went to standard output. A platform like that should also count as "no display" instead of opening a window nobody can look at.

So I want choosePresentation to return a small choice, not a bare enum: the presentation plus the Qt platform to use when it is a window. For that, the environment needs to stay around after the choice, so the gathering function returns the DisplayEnvironment and main calls choosePresentation itself. I also add XDG_SESSION_TYPE to what is gathered. The session type probably helps decide between X and Wayland when both answer. Keeping the environment also lets a separate function, noWindowLine, turn the same choice and environment into a one-line reason. main prints that line to stderr only when it is not empty. Putting the wording in core keeps it testable without a terminal or a display.

On the window path, main sets QT_QPA_PLATFORM to the chosen platform before startApplication, because Qt reads it as it starts. An empty choice leaves the environment alone, so Qt keeps its default. This needs cstdlib for setenv. The call is only sound if no other thread reads the environment at that moment. The signal-watching thread exists by then, because I am moving takeOverTerminationSignals to the very top of main so a signal is read in every phase, --help and --version included. I still need to confirm that the thread in termination_signals touches neither the environment nor the locale, and say so in a comment beside the call.

With the watcher running from the start, the old endProcessOnTerminationSignal call in the terminal branch no longer fits. Instead main tells the host which phase it is in through enterRunPhase, with Terminal or Window from core/termination.h, and the watcher acts on that. The Qt loop still ends through endLoopWhenReadable on the same descriptor, which I rename loopEnd to say what it is for. The locale step narrows to useUtf8CharacterTypeWhereNeeded, probably only the character type rather than the whole locale. The host code and its declarations need matching changes, and the thread rule above must keep holding.

Edge cases to pin down. A platform name Qt uses for drawing off screen must choose Terminal, with a line naming the platform as the reason. A platform the user set that is not like that should probably be passed through unchanged. When both displays answer, the choice between them should follow the session type. When neither is set, the fallback should say none is named. When one is set but does not answer, it should say that instead.

Tests should drive choosePresentation and noWindowLine over those DisplayEnvironment combinations and check both the chosen platform and the line. Only a run that opens a window with no user setting should produce an empty line. A host-level test should send a termination signal during the information path and during the terminal phase, and check that each ends the way its phase is meant to.